Running the program with "--batch" or "--help" still builds the full graphical application, installs the translators and sets up the desktop's dialogs before the command line is even looked at. A batch run opens no window, yet it pays the start-up cost of a windowed program and depends on a setup step that has to pretend there is a display. Command-line runs should start without any graphical application, so they work on a machine with no display, start faster and stay cheap when many lists are run. Windowed runs should behave as before.

Today main first calls batch::prepareCommandLine(argc, argv) so that a batch run needs no display. It then creates a QApplication, installs the translators, and builds the program folder, the ComponentRuntime with the sonabet manifest, the message boxes, file dialogs, opener and Services. Only then does it hand QApplication::arguments() to batch::runCommandLine and return if that gives a status. So a batch or help run always goes through the whole GUI start-up and relies on the preparation step to get past the display requirement.

I want to decide from argv, before any application object exists, whether this is a command-line run, and if so create only a QCoreApplication, set the same application name, build the services and return the status of runCommandLine. The arguments have to be turned into a QStringList by hand at that point because QCoreApplication::arguments() is not available yet, so a small helper decodes argv with fromLocal8Bit. The services are needed by both paths, in the same order and with the same manifest, so I gather them into one struct that is constructed after the application object. It is declared after the application, so it is destroyed before it. That matters now that ComponentRuntime releases its class factories in its destructor. The windowed path then uses platform.services for LookupClient and Frmstep1 as before.

The edge I have to watch is that the early test and runCommandLine agree. The batch branch dereferences the optional returned by runCommandLine directly. If the test says "command line" but runCommandLine returns no status, that would be undefined. The batch module needs a function that answers this from the argument list by the same rules the parser uses. The old prepareCommandLine probably goes away, but that still needs a look. The batch path no longer installs the Qt translator. The batch module's own messages are written in Chinese in its source, so this is probably fine, but it is worth confirming. I also need to check that QtMessageBoxes and QtFileDialogs can be constructed without a QApplication and only need widgets when they are used.

Tests should pin down three things. "--batch" and "--help" run and exit with the expected status when no display is available. A run without those options still opens the launcher. The early check and runCommandLine never disagree about any argument list.